Each builder step of the render data handles failures in its own way. An out-of-memory error or any other exception should turn into the same result code every time, along with a debug line naming the function that failed. That keeps the callers' error handling and the logs consistent.

The header defines the `errors` codes and `errorMessage`, and a reader or builder returns 0 on success. Other parts of the code now signal failure by throwing: `allocateCellFuncRanges` is documented to throw code 4. So every builder step (prepareData, constructEdges, constructTexCoords and the others) needs the same wrapper. That wrapper catches a thrown `errors` value and returns it, and turns any other exception into ERROR_UNKNOWN, which should be 1. Repeating a try/catch in each step would let them drift apart. I'll add a small template, catchErrors, that takes the function name and a callable body. It returns the body's own code when nothing is thrown, and on either catch path it logs "Error in function: " followed by the name, using nospace and noquote. That means the header now needs QDebug.

A test should pin down three cases. A body that returns normally passes its code through. A thrown `errors` value comes back unchanged. Any other exception, std::bad_alloc for example, gives 1. It should also check that the log line appears only on the two catch paths. The steps themselves still have to be wrapped, and that needs checking in each builder.